Several test files each carry their own private copy of the same helper, which builds a map line from a list of absolute points with the leading zero slot the document format expects. The copies have drifted. The names differ, the parameters differ, and the colour defaults differ. Any future fix to how test lines are built would have to be made in four or five places and could easily be missed in one. The map file tests should build their lines the same way every other test suite does, from one shared definition, without changing what any test checks.

This test file defines a local helper, absoluteLine, that takes a list of points and a width. It makes PointX and PointY vectors that start with a single 0. It appends each point, sets PointCount to the number of points passed in, and leaves Color at whatever a default MapLine holds. The map document, selection drawing, scene and context menu tests each have a near-identical function called lineThrough. They vary only in small ways: one hard-codes width 1, one defaults width to 3 and colour to 0, one forces kGreenBgr, and one takes width and colour explicitly.

The shared support library already exists, and this file already pulls hexBytes from grivendale::testing. The natural home is therefore a single lineThrough there with the full points, width and colour shape. Each suite imports it with a using-declaration. I could keep absoluteLine as a thin local wrapper, but that would keep a second name for the same thing, which is the drift I want to end. Every call site in this file passes points and a width, so each call becomes lineThrough with the same arguments.

The main risk is LineRecordIsByteExact, which compares the serialized bytes against kLineRecord. absoluteLine never touched Color, while the shared helper assigns it. These call sites pass no colour, so the shared declaration probably defaults colour to 0. I still need to check that this default matches the colour a default-constructed MapLine carries. If it doesn't, the record bytes change and that test fails for a reason unrelated to serialization. The same applies to RepairFreesInconsistentLinesAndTheirEntries and ThreeFillsOneUndoSavesTwo, though they depend less on exact bytes. ThreePointLineHasFourElementArrays relies on the leading zero slot giving four elements for three points. The shared body keeps that slot, so its size expectation still holds.

Other suites have to move along with this file. The map document tests relied on a default width of 3. The shared helper appears to need the width spelled out, so their calls gain an explicit 3. The context menu tests used green as the implicit colour, so they probably need to pass kGreenBgr explicitly now; I should check each call there. The selection drawing tests used width 1 implicitly, and their calls need the same review. Some of these files also duplicate a GUI application environment, which seems to be moving to shared setup at the same time. That matters only insofar as they must still build and run under an offscreen platform.

Inside this file, the change is mechanical. The local function goes away, the using-declaration is added, and the call sites are renamed. The trailing comments in the repair test explain what each entry and line slot is. They sit one column further left once the call name is shorter, so I'll realign them rather than leave them ragged.

No new test is needed. The existing tests are the check: LineRecordIsByteExact must still match kLineRecord exactly, the three-point size sum must hold, and the repair test must still drop the same inconsistent lines. The other suites must pass with their explicit widths and colours. If all of that stays green, the shared helper builds exactly the lines each suite built before.